The cut-off check marks the wrong cells when the first open cell in row order is itself isolated. Take a grid whose top-left cell is open but walled in: every other open cell gets reported as cut off, and the whole grid turns red while the one stray cell looks fine. The cells reported as cut off should be the small islands. The main body of the grid should stay clear, whichever cell happens to come first. When regions are the same size, the first one should count as the grid. Whether a grid has any isolation at all should not change.

Today `FloodReach` finds the first open cell in row order and fills outward from it with an explicit stack, setting 1 in a `MasArray<int>` for every cell it reaches. `FindCutOffCells` then collects each open cell that stays at 0, and `FindIsolated` just asks whether that list is empty. Everything depends on the starting cell. If that cell is a lone open square in a walled corner, the fill reaches only that square. Every other open cell is then listed as cut off, which is the reverse of what a user expects to see.

The fix is to stop treating one seed as "the grid". I want to label every 4-connected open region, numbering them 1, 2, … in the row order of each region's first cell, with walls left at 0. I'll keep the explicit stack for each fill, because a grid full of open cells would recurse once per cell. Once regions are labelled, I can count cells per label and take the largest as the grid, and every open cell with another label is an island. I'll break ties with `std::max_element`, which returns the first maximum, so between equal regions the one whose first cell comes earliest in row order is kept. That gives a predictable answer for a symmetric grid like a checkerboard of single cells.

I could instead flood from each open cell and compare reach sizes, but that repeats work, and one labelling pass already gives both the sizes and the membership. I'll put the labelling in a helper and build all three entry points on it. I'm leaving `FloodReach`'s meaning unchanged, with 1 for the first open cell's region and 0 elsewhere, by relabelling the result. Whatever else calls it probably still relies on that, and that still needs a look.

`FindIsolated` keeps its answer. The old version was true exactly when some open cell lay outside the first region. That is the same as a label above 1 existing, so I can scan for that directly without finding the largest region. A grid of walls only has no labels at all and still answers false. In `FindCutOffCells` that grid gives a count vector holding only the wall slot, which I zero, so the largest index comes out as 0. No cell is nonzero, so the list is empty. A grid with no walls is a single region and reports nothing.

The count vector grows as labels appear, so I don't have to know the number of regions ahead of time. Walls are counted into slot 0 and then cleared so they can never win. The include of `<optional>` goes away with the old first-open-cell helper, and `<algorithm>` comes in for `max_element`.

Tests should cover the case that was broken: a walled-in corner cell at (1,1) must be the only cell reported. A grid split by a wall column, where the larger part lies to the right, must report only the left-hand cells. A pattern of equal single-cell regions must keep the first one and report the rest. In each of these `FindIsolated` must still be true. The existing checks on grids with only walls or without walls should keep passing unchanged.